The puzzle minigames get hit-testing of scene parts and the hand-cursor helper from a centre-picking helper file that mixes unrelated jobs. I want generic puzzle-part utilities kept apart from centre picking, so each puzzle includes only what it uses, without changing behaviour.

Today the shared pick file holds three things. FindCentreWithin does geometric centre matching. FindFirstHit walks a list of scene objects and returns the index of the first non-null one whose HitTest accepts the scene point. ShowHandCursorIf sets cursor 101 through the cursor manager when its flag is true. Puzzles like the mans-rotate one only need the last two, yet they pull in centre picking along with the cursor and scene-object headers. I'll move the hit test and the cursor call under a `parts` namespace in a puzzle-parts header. I'll also rename the pick file so it keeps only the centre logic and stops including the cursor manager and scene object.

I could keep a boolean wrapper like ShowHandCursorIf. I prefer exposing a plain SetCursor with a named hand-cursor constant and putting the condition at each call site. In most puzzles it folds into the RunFrame check. Because of short-circuit evaluation, AreaAt is then only evaluated when the turner is idle, which matches the old flow. Puzzles that still use centre matching need both headers. All other callers of FindFirstHit or ShowHandCursorIf must be switched too. A test should check that the hand cursor appears over a part only while no turn is running, and that the first hit index is unchanged.